Text encodings are a plain enum today, so names like EncodingUtf8 and EncodingRaw sit loose in the enclosing namespace and convert silently to and from integers. A bare 0 can stand in for "undetected" in a table row, an encoding can be added to an int, and streaming one prints a number without anyone asking for it. I want encodings to be a distinct type that cannot be mixed up with integers by accident, spelled as TextEncoding::Utf8, TextEncoding::Raw and so on. The tests that build, compare and print encodings should keep their current meaning.

Right now TextEncoding is an unscoped enum whose values are EncodingUndetected, EncodingRaw, EncodingUtf8, EncodingUtf16Le, EncodingUtf16Be, EncodingBig5 and EncodingBig5Hkscs. The tests lean on its implicit integer behaviour in several places. The random-source generator in the streamed-text test builds a byte-order mark by computing EncodingUtf8 + gen() % 3 and casting the result back. The decode tables pass a literal 0 for the forced-encoding column. A failure message streams an encoding straight into the output. None of that says what it means, and the same looseness would let a real mix-up through just as easily.

I am turning it into a scoped enum with the prefix dropped from the enumerators, so the type name carries it. The simpler option would be to keep the plain enum and only clean up these call sites, but then nothing stops the next caller from passing 0 or doing arithmetic on an encoding. A scoped enum makes each such use a compile error, and the few places that really want a number have to say so. I keep the enumerator order unchanged because code relies on it. The BOM trick assumes Utf8, Utf16Le and Utf16Be are consecutive. The split-mode test treats everything at or above Big5 as a Big5 family. The merge test's expected-output helper checks last > Raw. Relational comparisons between two values of the same scoped enum still compile, so those stay as they are. The arithmetic becomes an explicit cast to int and back, and the streamed value in the failure message becomes static_cast<int>(encoding).

The literal 0 in the decode rows becomes TextEncoding::Undetected. That only keeps the rows' meaning if Undetected is probably the zero value, and I still need to confirm that in the declaration before relying on it. The DecodeRow field presumably has to be typed as TextEncoding so the rows compile at all. Beyond the tests, the declaration itself and every library user of the old names need the same rename. That includes the encode/decode code, the output-encoding parser and any switch statements. I still need to look at all of them, including any place that indexes an array by encoding or prints one in a message.

There is no behaviour to change here, so the tests that matter are the existing ones: the decode tables, the sliced-merge comparison, the streamed-piece check and the round trip in every encoding. They should compile against the new names and pass exactly as before. The one thing worth guarding is the ordering assumption: the random BOM case should still produce only the three Unicode marks.